In the Penrose tiling view, the checked commands (the mouse modes and the Penrose set choice) show no check in the menus on GTK, because the menu items carry toolbar images and those cannot show a check mark. Users cannot tell which mode or set is active from the menu. In a window with no document, commands such as zoom, tile insertion, exports, copy and printing are greyed out even though they work. The menus should show the current choice, and these commands should be enabled whenever the view exists. Tests also need a way to see which cursor the view has set.

Today the mode and set update handlers just call e.Check(...). On the toolbar that is fine. But the menu items are built as normal items with a toolbar bitmap, and on GTK an image item cannot carry a check mark, so the check is lost. The other way would be to make them check items, but then the image would go. So I keep them as plain image items. When the update event comes from a wxMenu, I swap the item's bitmap for a framed "checked" version of the toolbar image. The view needs to remember which items currently show the checked image, so it does not reset the bitmap on every UI update. A static map of item to state does that, and menuShowsChecked looks it up. Items that really are checkable, like toolbar and status bar, still get a real Check.

For the greying, commands with no update rule get an explicit Enable(true). OnSetCursor will record the cursor resource in m_nCursorId, and cursorId() exposes it, so a test can check that each mouse mode sets the matching cursor and that it stays 0 before any cursor is set. Tests should also check that the framed bitmap follows the mode and set in the menus, and that commands are enabled in a window with no document.